When group statistics are printed in columns, group names with accented letters do not line up. The name width seems to be counted in bytes rather than characters. Names should be cut or padded to 22 visible characters so the number columns stay aligned, as Italian names often carry accents.

The printed rows give each group name a fixed-width field, followed by the frequency, current delay and maximum delay, then the group's numbers. The names are UTF-8 std::string, so the width is probably measured with byte-oriented tools such as size, substr or setw. Each accented letter is two bytes, so "Città" gets one pad space too few and every column after it shifts left. Truncating a long name by bytes could also split a multibyte sequence and leave broken text. The fix is to measure, cut and pad by code points while the rows stay std::string. Using UTF-8 lead bytes avoids a round trip through QString for each row.

Edge cases are a name over 22 characters whose cut falls among accented letters, and a short accented name that needs exact padding. The test should build a RisultatiGruppi with two groups, "Città" and "Perché è più così lunga", and compare two rows exactly. The long name must become "Perché è più così lung". Both names must occupy 22 characters, so the 9-wide number columns and the trailing numbers line up.